The ofxPd wrapper exposes more calls than we use or want to maintain: search-path editing, turning DSP off, removing or querying sources, sending a lone symbol, and building a message piece by piece. Each is extra locked code to keep correct against libpd. I want the class cut down to the calls we rely on: init, patches, dspOn, audio, listeners and sources, bang/float/list/message sends, and incremental list building. Callers keep working.

Today the class wraps nearly every libpd entry point. Besides the core calls it offers clearSearchPath and addToSearchPath, dspOff, removeSource (which unbinds and erases the entry in sources_), sourceExists, and sendSymbol. The incremental builder tracks a Progress of none, list or message. startMessage records progressMsg_, and finish branches on the kind to call either sendList or sendMessage. The message branch is the only reason progressMsg_ and Progress::message exist. I plan to drop all of these from the header and the implementation. Before that I still need to grep the project for callers. I expect there are none, but any I find must move to sendMessage, sendList or dspOn equivalents first.

With the message branch gone, Progress shrinks to none and list, and the header comment becomes "one list in progress at a time". finish no longer keeps the kind. It still clears progress_ before sending, because the patch may answer inside the send. It moves the list out, copies progressDest_, and always calls sendList. startList keeps its guard against starting while something is in progress. I'm keeping isMessageInProgress, though its name now really means "list in progress". Renaming it would break callers, so I'll leave it. Tests should check three things: startList, addFloat, addSymbol and finish deliver one list to the destination; a second startList before finish is refused; and a listener that replies from inside the send can start a new list.